The daemon registry code handles a stale entry (one whose alive lock can be acquired because its daemon has died) in two places: the purge pass and the listing pass. Each one logs that the entry seems stale and then releases the alive lock, logging an error if the release fails. The two copies differ only in the pass name and in what the pass does with the entry. This should be a single piece of behaviour so the two passes cannot drift apart. The trace messages users see today must stay word-for-word the same.

Today PurgeStaleEntry and the alive == 0 branch of ScanLockedEntry each do the same three steps. They trace "<Pass>(): Daemon registry entry %S seems to be stale; <action>" with the entry path. They call Release on the LockIn. If the result is non-zero, they trace "ERROR: <Pass>(): Failed to release alive lock @ %S; result = %d" with the lock path and the result. The pass name is PurgeStaleDaemonEntries or ListDaemons, and the action is "purging it" or "ignoring it". Any fix to wording or error handling now has to be made twice.

I will pull these steps into one helper, LetStaleEntryGo. It takes the acquired lock, the entry, the pass name and the action phrase. It builds the two format strings with std::string concatenation and passes them to TraceMessage. The entry path and the lock path still go in as %S arguments, and the release result as %d, so the format specifiers stay exactly as they are. Only the fixed text is put together beforehand. I could instead pass a whole stale-message format string per call site, but that would keep most of the duplicated text at each caller. Passing only the parts that differ makes it impossible for the shared wording to diverge.

Callers keep their own control flow. PurgeStaleEntry still returns early if Acquire fails, and after the helper it still checks HoldsForeignFile and then trashes the entry. ScanLockedEntry still does nothing more for a stale entry. The helper always releases the lock; it never returns early. I should check that the built strings contain no stray '%' from the pass or action text. The literals here have none. A test should pin the exact trace text for both passes, including the error line when the release fails. It should also check that the lock is released in both paths and that purging still runs after the release.